The viewer can now read data as tables (with --table, or for files named .csv or .tsv), but the scene drawing still treats every dataset as the classic reader's points. A table's data sets are not styled one by one with the -m entries. Lines do not break at blank lines or missing values. The axes are labelled x, y and z instead of the header's names. Values far from zero, such as epoch seconds, are drawn coarsely. Files too large to hold cannot be drawn at all. Tables should draw correctly and finely. Classic pictures must stay exactly as they are.

Today `draw_axes` passes the box's raw ends straight to `move_abs_3` and `line_abs_3` and labels the axes with the literal "x", "y" and "z". `draw_picture` always calls `draw_data`, which walks the classic reader's arrays. For a table that loses three things. The header's column names never reach the picture. Huge coordinates such as epoch seconds go to the core unchanged, so nearby points collapse together. The per-point marks the table reader records (`MARK_SET` and `MARK_BREAK`) are ignored. The state now carries `origin`, `cube`, `axis_names`, `marks`, `streamed` and `files`, and nothing in drawing uses them yet.

For the axes I want small wrappers that subtract `viewer.origin` before calling the core, plus a name lookup that falls back to x, y and z when a header gave nothing. For the classic reader the origin is 0, so its axes and frame come out exactly as before. The frame path goes through the same wrappers.

For the data I write a separate table path rather than bending `draw_data`. The reader already hands points to a `table_sink`, so a drawer that implements that interface serves both cases with one piece of styling logic. When the points are held, I feed it from the arrays. When `streamed` is set, the files are read again with `read_table`, the same `table_reading()` options and the recorded `abscissa_start`. A file that fails to open on the second pass is skipped silently, because it was reported on the first. Each point is scaled by `cube` and shifted by `origin`, so the core only ever sees coordinates near zero.

The piece logic follows -m. Each `MARK_SET` starts the next piece. An entry's repeat count styles that many data sets, entries with a count of 0 are skipped, and a negative count never runs down, so it styles all the rest. Once the entries are used up, the last code keeps applying, and a table without -m starts from code 1. A positive code splits into line style, colour and width. A negative one becomes a marker symbol and colour, with 6 when the symbol digit is 0. `MARK_BREAK`, a label when `break_after_label` is set, and any coordinate failing the `inside_lo` and `inside_hi` test all lift the pen. I write that test as a negated range check so that NaN, the missing value, fails it too. A piece starting with the pen up gets a zero-length line, so a lone point still shows as a dot. Drop lines go down to data z of 0 (scaled, then shifted by the origin). Each drop line is joined back to the previous drop within the piece, unless the piece is drawn with markers. Held labels are matched by advancing through the labels by point index, which assumes they are sorted that way.

A table of millions of points must stay interruptible. Every 65536 points drawn inside the box I poll `key_waiting`, only on devices that are not hardcopy. `stop()` lets `read_table` quit early, and the array loop checks the same flag. Afterwards the line width, line style and colour go back to their defaults, as `draw_data` leaves them. Elsewhere, `draw_picture` has to dispatch on `viewer.table`. Long solid runs in the cairo device also need to be stroked in chunks, because one path a million segments long is slow to stroke and costs a lot of memory.

Tests should pin down several things. Classic output must stay byte-for-byte the same. A table with blank lines and empty fields should give broken lines. -m entries with repeat counts of 0, 2 and a negative count should map onto the data sets in order. Header names should appear on the axes. A table of epoch-second values should draw the same picture as the same data shifted near zero. A streamed drawing should match a held one.